The official-site result pages are hard for the readers to parse. No-break spaces, whether raw or written as entities, stay in the text. Empty lines remain. A label and its value sharing one cell arrive as a single line. The readers also cannot see the HTTP status of a download. The readers need clean lines and that status so result pages are read reliably.

Right now GetPageLines builds a PageLines from body text tokens. It skips only the characters isNameBlank accepts, keeps empty lines, and knows nothing about labels. The result reader looks up labels by exact line, so "販売期間&nbsp;" or "払戻期限：2021/03/09(火)" in one cell breaks the lookup. I'll give GetPageLines an optional labels list, defaulting to empty so current callers stay the same. While walking tokens, it will treat U+00A0 and the &nbsp;, &#160; and &#xa0; entities (any case) as blanks. Before starting each new line it will split the previous one on a leading label via PageLines::splitLastLine and drop it if it is empty. It will also record each line's source line number from the token's source position. That gives the reader a way to report where things sit.

I'll also expose the last download's HTTP status through LastStatus(), forwarding to m_inet and returning 0 when no answer came. That lets callers tell a failed fetch apart from an unpublished page. GetTextData stays unchanged apart from the extra index argument. Tests should pin down three things: compact lines equal the text lines minus the empty ones, the entity variants vanish, and label splitting and source line numbers come out right. That includes a label whose value continues after a <br>, and a line such as 払戻期限まで that merely starts with a label.